When an edit to a user fails, the user list sometimes reports that the name already exists even though the name belongs only to the user being edited. In that case the real database error should be reported instead, because the misleading duplicate-name message hides the actual fault.

Today, when the update in changeEntry fails, the code counts the users with the new name through anzahl_mit_namen. If the count is above zero, it calls melde_vorhanden. Otherwise it falls back to fehler_anwendertabelle. The count covers every row, including the user being changed. So if the update fails for some other reason while the name is unchanged, or is only shared with that user's own row, the count is at least one and the user wrongly sees "name exists". The comment at the call site says the check is meant to catch another user's name, so the edited row has to be left out of the count.

I give anzahl_mit_namen an `ausser` parameter and add an id-column inequality to its WHERE clause. The id is inserted as an integer, not bound, which is probably fine for an int. The default of -1 keeps other callers' behaviour as long as no real id is -1; that still needs a look. A test should fail an edit for a non-duplicate reason and expect the table error, and should also check that a real clash with another user still reports the name.